On Windows, "minimise all windows" works by faking the Windows key + M shortcut. Where no shell handles that shortcut, such as under Wine or with Explorer not running, nothing is minimised and the focused program receives a stray "m" in whatever it is editing. The M key is also pressed and never released. Minimise-all should never type into another program. With Explorer, it should behave as the taskbar's own "minimise all" does. Without a shell that does it, the other programs' ordinary windows should still be minimised, and this program's alarm windows should stay in view.

Today minimiseAllWindows calls keybd_event three times: Windows key down, M down, Windows key up. M is left pressed on purpose, to match how the shortcut has always been sent. This relies on a shell taking the shortcut. When none does, the synthetic M reaches the foreground window as an ordinary keystroke. So the cause is not a wrong sequence. Keystrokes are simply the wrong channel. I want to stop sending keys entirely rather than fix the order or add a key-up.

With Explorer present, the closest equivalent to Windows key + M is the shell's own MinimizeAll on IShellDispatch, the call behind the taskbar's menu entry. I first check that a Shell_TrayWnd window exists. Then I create CLSID_Shell in-process and call MinimizeAll. Only success counts, so a shell that exposes the object without doing the work should report failure and send me to the fallback. That is probably what Wine does, and it needs a check there.

Qt has probably already initialised COM on the GUI thread as apartment-threaded. Calling CoInitializeEx again then returns S_FALSE, which counts as SUCCEEDED, so CoUninitialize balances it. If the thread is in a different mode, the call fails, I skip the uninitialise, and CoCreateInstance may still work.

The fallback walks the top-level windows with EnumWindows and minimises only those the shell itself would minimise. It skips:
- this process's own windows, so the alarm windows stay up as they did before;
- invisible, already iconic and owned windows (owned windows follow their owner);
- windows DWM reports as cloaked, such as background store apps;
- windows with no WS_MINIMIZEBOX or with WS_EX_TOOLWINDOW;
- the desktop and shell windows, found through GetShellWindow, GetDesktopWindow and the class names Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd.

I use ShowWindowAsync rather than ShowWindow, so a hung program cannot block this one.

Both paths leave the alarm windows alone. Under the shell they stay because they are frameless tool windows without a minimise box. In the fallback the own-process check keeps them, and so do the style checks. As with the old shortcut, nothing needs to be shown again afterwards.

Other work follows from this. The file now includes dwmapi.h and shldisp.h, so the Windows build probably has to link dwmapi, ole32 and possibly oleaut32; the build files need a look. The comment at the top of the file and the one inside minimiseAllWindows should describe the new approach.

Testing this automatically is awkward because it acts on the real desktop. The filtering is the part worth pinning down. Windows of this process must never be minimised, and neither may tool windows, windows without a minimise box, or owned windows, while an ordinary top-level window of another process is. By hand, I would check under Wine or with Explorer stopped that no "m" reaches a focused editor and that other windows still go down. With Explorer running, the result should match the taskbar's own minimise-all.